The comment on the per-loadcase diagram arrays in EngineState describes only how element 0 stores the vertex count. It says nothing about the state of the slots after the stored vertices. Code that reads or compares these arrays needs that spelled out, so the comment should state it.

EngineState keeps the whole-beam diagrams per loadcase in ShearPolyline, MomentPolyline and DeflectionPolyline. Their shared comment says element 0 holds the vertex count: the x of a pair for the shear and moment TPolyPoint arrays, and [0] of a triple for the deflection arrays. It does not say what the elements past the count hold. A reader of the declaration cannot tell whether those tail slots are guaranteed to be zero or may hold stale data from a longer earlier diagram. That matters for any code that compares, copies or saves the whole fixed-size array instead of only the first count entries.

The fix is documentation only. I am adding a clause to the existing comment's sentence saying that the elements past the vertex count are 0. No declaration changes. Before I commit to that wording, I still need to check that every writer really clears the tail, especially when a diagram gets shorter between recomputations. If one does not, that writer needs changing too. A test could rebuild a diagram with fewer vertices and assert the trailing slots read zero.